When the convert command is asked for a score with --score, the number it prints compares the result against the original picture stretched over the screen. This ignores how the geometry and adjustment settings placed and changed it. So a picture that is fitted with a border and converts perfectly can still get a poor score. The score should measure the result against the picture as the settings place and adjust it on the display. Then it reflects how well the conversion itself went.

Right now ConvertPicture computes the score as QualityScore(*picture, *remapped), comparing the raw input picture with the remapped screen. That is fine when geometry and adjustments are neutral. Once the picture is fitted, cropped or adjusted, the comparison charges the conversion for choices the settings made on purpose. An example is a 300 by 100 red picture fitted with a black border. To fix it I want a reference image: the picture placed, smoothly scaled, adjusted and bordered over a display-sized grid. I will build it from the same helpers the stages already use, PlacePicture, ScaledRegionCopies, AdjustImage and OnGrid. OnGrid must therefore take a height instead of assuming kViewHeight. Its existing callers pass kViewHeight, so their behaviour stays as it is.

The reference always uses smooth scaling, because it stands for the picture as meant rather than as converted. For the grid I will use the k640x512 display aspect. When both geometry and adjustments are neutral, I keep the plain comparison. If the reference cannot be built, the score is NaN rather than something misleading. The test should check that the fitted red picture scores under 0.5. It should also check that the plain stretched comparison of the same screen is well above 10, and that the default options still give a near-perfect score.